tandrel-check.exe keeps its own copy of the command line: the usage text, `--help`, `--sim [FAULT]`, the exit statuses and the port check. The Linux tandrel-check now offers `--trace`, which the Windows program lacks, and every change to the shared command line has to be made twice. The Windows program also reads its arguments as narrow strings, so a device path with characters outside the code page can be mangled. The Windows check should accept exactly the Linux command line, including `--sim` and `--trace`, and read its arguments as Unicode. Only the COM port table, the help paragraph and opening a port should stay Windows-specific.

Today `main` parses everything itself. No argument prints the COM table. `--help` prints the usage, a Windows paragraph, the named faults and the exit statuses. `--sim` with an optional fault runs `checkSimulatedBench`. A single argument that `portNamed` accepts runs `checkPort`, and anything else prints the usage and returns 64. `checkPort` announces the reset, opens `Win32PortLines`, and reports the refusal and returns `portUnusable` when the port will not open. Otherwise it records the port as passed and hands over to `runBusPart`, which does `TIMEINIT`, the bus checks on a steady clock and `CLOSECOM`. Apart from the port table, the help paragraph and opening a device, all of this is the Linux program's logic copied over, and that copy is why `--trace` has not reached Windows.

Adding `--trace` to this `main` by hand would only widen the copy, and the two programs would keep drifting. Instead I move to the shared check program that Linux uses and give it the four things that differ: the form of a port argument (`COMn|\\.\DEVICE` as the user sees it), a function that prints the COM table, a function that prints the Windows help paragraph, and `checkOf`. `checkOf` turns an argument into a port check, or into an empty one when `portNamed` rejects it, so the shared code still reports the usage error. The exit status constants, the usage line, the fault list, the `--sim` bench and the bus part then live in one place. `portUnusable` must still be visible here through the shared header, and `printPortHelp` shrinks to the paragraph about ports.

For tracing, the port check takes a possibly null trace. The work runs inside `traced`, which hands the lambda an `RSCOM` that records bus traffic when asked. The lambda opens the device on `lines` itself, but runs the bus checks through `bus` so they are recorded. The announcement comes from the shared `announcePortCheck` and still appears before anything touches the port. I need to confirm that a refused open, which returns `portUnusable` from inside the lambda, still ends the trace cleanly rather than leaving it half written. I also need to confirm that `checkBus` closes the port as `runBusPart` did.

The entry point becomes `wmain`, converting `argv` to UTF-8 with `utf8Texts` before taking views. The `std::string` vector must outlive the `string_view`s, so it is a named local and not a temporary. The window program moves to `wmain` in the same way, in place of `WinMain`. It runs without a console, so the build probably needs its entry point set (a `wmainCRTStartup` entry or the MinGW unicode switch); the build files still need a look for both programs.

The help output changes shape: the shared program now decides the order of usage, port paragraph, fault table and exit statuses. The paragraph is written to stand between the usage and the `--sim` text, so I check that it still reads in that order. `printPortHelp` also now writes to whatever stream it is given, not to `std::cout`.

Tests should pin down several behaviours:
- No argument prints the table and exits 0.
- `--help` exits 0 and includes the COM paragraph.
- Two ports, an unknown fault and an unknown port name each exit 64 with the usage on stderr.
- `--sim` with a named fault produces the same report as on Linux.
- `--trace` with `--sim` produces a trace.
- A refused port exits 2 with its reason, with and without a trace.
- A `\\.\` path and a non-ASCII argument pass through the wide-to-UTF-8 conversion unchanged.